In the cue-line editor, clicking a row's sound-name cell in the fixed column should play that sound from the crew pack's folder. Today nothing plays, so the user cannot hear a cue while checking or editing its text against the sound.

Right now the view owns the grid, the sound device and the crew pack, but nothing joins the grid to audio. A click on the fixed column does nothing audible. The sound device is started in OnInitialUpdate, and it may be null if starting fails. I want a preview slot held as a member of the view. It gets the device, or null when there is none. A fixed-column hook on the grid calls it with crewPack_.folder() and the clicked name. The view also needs an OnTimer override that hands kPreviewTimerId ticks to the slot, probably for ending or polling playback. After a rebuild, the slot gets the view as its timer window. I could have put playback inside the grid, but the grid knows neither the folder nor the device, so the view is the right owner.

Order of teardown matters. The slot has to release its buffer before the device shuts down, both in OnDestroy and in the destructor. In OnDestroy it must also drop its device pointer. While I'm here, commands other than the clipboard ones should end an open cell edit first. I also register edit hooks for when the edit window is created and when a character is typed. A test should check that a null device leaves preview silent and does not crash, and that destroying the view while a sound plays releases the slot before the device goes.